On X11, opening a display can hang indefinitely if the window manager never maps the new window. SDL waits for the map with no time limit, and it ignores a quit during that wait. Restoring a minimised window has the same problem. Opening should give up after a few seconds and report a window error. A quit that arrives during the wait should count as the user aborting, not as a failure. Separately, window snapshots use a frame that can be stale, because the window manager frames a window late and may change the frame later. Snapshots should use the frame as it is now.

Right now `Open` sets the activation hint and then calls `SDL_ShowWindow` directly, followed by `SDL_RaiseWindow` and `MeasureBorders`. On X11, SDL's show call blocks until the server reports the window mapped. A window manager that holds the map, or never grants it, blocks the main thread, and a quit cannot break the wait. The un-hide path in `Activate`-style code calls `SDL_RestoreWindow` on a window that is minimised and so unmapped, which brings back the same unbounded wait.

My plan is to do the map myself before SDL looks at it. Under `QV_NO_X11` being undefined, I call the x11 helpers `SetX11WindowFunctions` and `MapX11Window` with a limit I'll name `kMapLimitMs` (5000 ms). SDL then finds the window already mapped and returns at once. The helper reports whether the map timed out or was interrupted by a quit. In either case I close the window and return: `ERR_USERABORT` for the quit, since that is the user's choice, and `ERR_WINDOW` for the timeout. The functions have to be set before mapping because the window manager reads them at map time. On reopen, `SDL_SetWindowBordered` rewrites the hints, so I apply the functions again after it. On restore I map with the same limit and skip `SDL_RestoreWindow` if the map fails. The minimise branch now returns early.

I could instead wait on SDL's own events with a timeout. But the block is inside SDL's show call, so nothing outside it can bound the wait. Doing the map at the X level is the only way to get both a deadline and quit awareness. The documentation for `Open` in the interface and for `OpenDisplayWindow` must list the two new outcomes. Callers of `OpenDisplayWindow` probably need a look to be sure they pass `ERR_USERABORT` through rather than reporting it.

For snapshots, `GrabSnapshot` currently takes the stored placement plus `d->frame`. Both come from when the window opened, before the window manager framed it. So I'm adding a `ReadFrame` to `NativeWindows`, with a default that returns false. The public `ReadWindowFrame` runs it on the main thread and falls back to placement and `ComputeWindowBorders`. In the SDL backend I ask the X server through `ReadX11Frame`, because SDL's copy only reflects the events pumped so far. When that read is unavailable I use `MeasureBorders` and `SDL_GetWindowPosition`, and take the outer corner as the client position minus the left and top borders. I build the returned frame as left, top, and totals of left+right and top+bottom, so that its total width and height match what `GrabSnapshot` adds to the client size. The grab path also needs `PresentDirtyWindows` before grabbing, or a snapshot can miss what was just drawn.

Edge cases: a window with no frame gives zeros in both paths, and a closed window returns false, which `GrabSnapshot` maps to `ERR_CLOSEDDISPDRAW`. A headless backend keeps the default false, so the placement fallback applies. A quit during restore just leaves the window minimised, with nothing to report, since that path returns void.

Tests should cover three things. First, a window manager that never maps the window makes open return `ERR_WINDOW` after about the limit and leaves no window behind. Second, a quit during that wait gives `ERR_USERABORT`. Third, a snapshot taken after the window manager adds or changes decorations covers the real outer rectangle, with content drawn just before the grab.